When a manager edits the bell schedule on a computer while the program is closed, or while that computer is away from the server and the program is restarted before it rejoins, the edit is lost. At the next start the program takes the server's copy and overwrites the local edit without saying anything. The edit should be sent to the server and reach the other computers, just as an edit made while joined would. A computer that restarts with no changes should stay silent. It should raise no problems and send nothing.

Right now the shared schedule only knows something was edited by comparing the local copy with `m_baseline`. That baseline is set in memory by `apply` and `onPublished`. When the program starts, there is no baseline. So the first time `onLocalTimer` looks at the copy, `edited` is false, and whatever the server holds is applied over the local copy. Any change made while the program was closed disappears. One thing the file stores between runs is the version in `OrtakDurum` under `Surum`. That tells us which server version the copy came from, but not whether the copy changed afterwards.

To fix this, I need to store something about the copy's contents next to the version. A full snapshot of programmes, bells, settings and entries would work, but it doubles the data and needs its own table. A SHA-256 digest of those four parts, kept under a new key in `OrtakDurum`, is enough. It only has to answer one question: is the copy still what we last agreed with the server? I will write the digest in `apply`, inside the same transaction as `Surum`, so the two can't drift apart. I will also write it in `onPublished` after a successful send. If writing it after a publish fails, that is not fatal. The next start would just resend the same copy on an older version, and at worst it would be refused with a message.

In `onLocalTimer`, on the first look after start (no baseline yet, and `m_pending` set), I will compare the stored digest with a digest of the current local copy. If they differ, I will make the baseline an empty `SharedContent` carrying `appliedVersion()`. That makes the copy count as edited, so it gets sent on the version it was based on, and the server's conflict rules decide what happens. The baseline has to be empty because we know nothing about which row ids existed before. If the digest is empty, as with files written before this change, nothing is sent and the old behaviour stays. A matching digest also sends nothing, so a computer restarting with no edits stays silent.

One edge case is that the digest depends on `QDataStream` serialisation and on the order of rows that `readLocal` returns. Both probably need to stay stable, or an unedited copy would look edited. That is worth checking.

For the test, I need a way to rebuild a `Computer`'s link on the same store, to simulate a fresh start. Two computers join and reach the server version, then both links are dropped. One of them adds a bell directly to its store, and both start again. The test should confirm that the bell shows up exactly once on the server. It should also show up on the other computer and stay on the editor's machine once it catches up to the server version, and neither computer should report problems.